Running a program and waiting for it blocks the calling thread in repeated timed waits, so this thread's events (repaints, timers, queued signals) are only handled if the per-pass callback pumps them itself, and the wait wakes on a fixed beat even when nothing happened. The wait should let this thread's events run as they arrive while the program runs, optionally limited to certain kinds such as no user input, without changing how it reports the program's end.

Today `runAndWait` loops on `process.waitForFinished(pauseMs)` and also checks for `NotRunning`. When the program is not hidden it collects error output with `takeErrorOutput` on every turn, then calls `pass`. The thread is asleep inside a blocking wait for most of that time, so the event loop never runs there. That is why anything that must stay alive during a long program has to lean on `pass`. I want to wait in a local `QEventLoop` instead. It quits on `QProcess::finished`, collects error output on `readyReadStandardError` as it comes, and a `QTimer` at `pauseMs` drives `pass`. A new `events` parameter, defaulting to `AllEvents`, goes to `loop.exec` so that a caller can hold back, say, user input. Keeping `pass` and its pause means existing callers keep working. Rewriting them around signals would be a wider change than this needs.

Edge cases: a program may already be `NotRunning` before the loop starts, so I skip `exec` then, or it could hang waiting for a `finished` that has already gone. After the loop I stop the timer, take any remaining error output when not hidden, and run `pass` once more, so the pass that sees the end still runs. An event loop needs the application object, and the header comment should say so. Callers that process events inside `pass` probably need a look. Tests should pin down that queued events run during the wait, that the flags are respected, that a program that exits at once does not hang, that `pass` runs after the end, and that the error-output tail and exit code are kept.